Adding or subtracting two BCD amounts that share the same decimal point, which is the usual case for money columns and running totals, still goes through the general fast path that first works out how to align the operands. For equal points that alignment is pointless overhead on the hottest case. I want bcd_add and bcd_sub to handle equal-point operands of up to 32 positions more cheaply. Results, signs, status bits, truncation and range flags must stay identical to today's output. Anything unusual must still fall back to the existing paths.

Today bcd_add and bcd_sub, unless forceLiteralPaths is set, go straight to addFast or subFast. Those build an Alignment and, when fitsRegisters holds (al.length within kRegisterDigits and max_precision at least kRegisterDigits), use combineInRegisters. That machinery exists to shift one operand's digits against the other. When a->point equals b->point there is nothing to shift, yet we still pay for the alignment bookkeeping on every call. Equal scales are probably the common case, so a dedicated route for them is worth the extra code.

With equal points, position k in one operand lines up with position k in the other. I can load the digits as big-endian 64-bit windows straight from positions 1 through 8 times the window count, byte-swap them, and mask only the last window down to the longer length. The mask comes from a small constexpr table of leading-byte masks for k from 0 to 8. Bytes past the length in the final window may hold anything, so the badDigits check has to run after masking. Only bytes that count can then make me bail out with -1. This relies on every operand having 32 readable positions, which is why the guard also requires max_precision to be at least kRegisterDigits. I template on the window count (1 to kWindows) and dispatch on length, so short amounts touch only one or two windows.

I could have special-cased equal points inside addFast, after the Alignment is built. That would still pay for most of what I want to skip, so the new path sits in front instead. It is a separate guard, samePointFits, and its helpers return -1 whenever they decline, so the existing addFast/subFast call still runs unchanged as the fallback. For subtraction I compare windows from the most significant end to get cmp, subtract the smaller magnitude from the larger with subWide, and derive the sign with differenceSign. subSamePoint declines unless both operands pass isNormalizedNonzero, leaving zeros and odd forms to the general path. Addition uses addWide. If the carry comes out at length equal to max_precision, it reports BCD_TRUNCATED. storeRegisterDigits writes the result using a->point. Status is the OR of both inputs' status and is stored, with the sign, only when the result length is nonzero; rangeBits is folded into the return value in both helpers.

Sign handling in bcd_sub needs care. With like signs it is a magnitude subtraction that uses a->sign as the pair sign. With unlike signs it is a magnitude addition, and I then set the result sign to a->sign when a has a value, otherwise to the negation of b->sign. That should mirror what the existing subtraction path produces, but I still need to check it against subFast's rule.

Edge cases to watch are window boundaries (lengths 8, 9, 16, 17, 24, 25, 32), the case where the longer length sits in the last window, and length zero. For length zero the single-window path uses mask index 0, which zeroes everything. A carry that overflows max_precision is another one, as are equal magnitudes in subtraction (cmp of 0) and non-digit bytes inside the counted range. Non-digit bytes outside the range must not trigger a fallback.

Tests should compare bcd_add and bcd_sub against forceLiteralPaths output across those lengths. They should cover every sign combination, zero operands on either side, equal magnitudes and carries at max precision. They should check the returned flags and the result's status and sign as well as its digits. A counter hooked to countFastPath would confirm the new route actually runs for equal points.